Home Assistant users have to write YAML by hand for every sensor, alarm and set-point the service publishes over MQTT. The service should announce its devices to Home Assistant automatically when a config option enables it, so that the entities appear without manual setup.

In Service::onConnected the loop over m_poller's devices publishes a retained capabilities payload for each device, resets m_online for it, and calls publishDevice. Nothing goes to Home Assistant's discovery namespace, so HA never finds out about the entities. I plan to put discovery in that same loop, gated on m_config.mqtt.homeAssistant. For each device it publishes every message from a pure helper that takes the topic prefix, the client id as the node name, the device state, and the commands/commandAllow settings. Each message goes out retained at QoS 1, like capabilities. Because this runs on every connect, a new or restarted HA instance always finds fresh configs. Using the client id lets two services on one broker stay apart.

Keeping the message building in a free function means it can be tested without a broker. Tests should check that number and switch entities appear only when commands are on and only for quantities in the allow list, and that the topics sit under homeassistant/. The broker test ACL needs write access to homeassistant/# for the service user and read access for the viewer. Entities for alarms that never arrive, and removing stale configs, probably still need a look.